The cache's manifests and download/upload resume records are read and written through whatever link sits at their names. Writes land on the link's target and keep its mode. Manifest reads have no size limit. Records should only be plain files that the user alone can read.

Today write_file_atomically resolves a link at the path through write_target and copies the old file's group and mode onto the new one. That suits user files, but not cache records. Reading is no better: read_manifest uses fs::exists and an ifstream, which follows links with no bound. read_record checks fs::file_size, then opens with ifstream, so a file swapped in after the check is still read. I keep following as the default and let callers opt into replacing the link itself, so the rename swaps the entry and the mode stays user-only. On Windows the rename already replaces the link either way.

For reading, I open with O_NOFOLLOW and O_NONBLOCK so a pipe at the name cannot block. I then fstat the open descriptor to require a regular file within the bound, and re-check the size while reading in case the file grows. A link, a missing file or anything else yields none. Other read errors still throw, so read_record must move its read inside its try. Tests should cover a planted link, its untouched target, an oversized manifest and a FIFO.